Interning names into the CLI name pool gets slower as the pool grows, because every lookup walks the whole pool. A large or hostile template with many node names makes loading take time that grows with the square of the name count. Lookups should stay fast as the pool grows, and the behaviour must not change. A name should still resolve to the record of its first spelling, case folding should apply to ASCII letters only, and records that the pool's owner appends directly should still be found. A restart of the CLI layer should start with an empty pool.

Today `cli_find_name` returns null for a null text, takes the length of the text, and scans the pool, checking lengths first. Folding keeps every byte a byte, so names of different lengths never match. `cli_intern_name` goes through that scan, so interning a tree's names costs on the order of the square of their number. That cost is the problem: a template with many names, or many similar names, is slow to load. The length check does not help when the names are all about the same length.

I am putting an index in front of `g_cliNamePool`. It is an open-addressed table, hashed over the text folded to lower case, and it doubles as it fills so it is never more than half empty. Each slot stores its hash next to the record, so a probe only reads the text and calls `cli_name_cmp` when the hashes agree. The hash takes a key drawn once per process, so no template can be built whose names all land in one run of the table. A plain unkeyed hash would leave that possible. A sorted array would need insertion in the middle, and a balanced tree would add more code than lookups need, so I am not using either.

Two parts of the current behaviour limit the design. First, the pool's owner can add records with `PtrArray_Add` without going through interning. So the index cannot assume it has seen every record; it has to remember how many pool records it has indexed and catch up on the rest before it answers. When two pool records spell a text alike, the table keeps the earlier one in pool order, which matches what the linear scan returned. Second, the CLI layer's teardown frees the pool. The index has to be emptied whenever the pool is freed, or it would hold dangling pointers and could return a record from before a restart. I still need to look at where the pool is released and reset the table and its indexed count there.

Folding must match `cli_name_cmp` exactly, and only ASCII letters fold. Bytes from 0x80 up stay as they are, so accented letters in UTF-8 do not match across case. "@" and "`" sit 32 below "A" and "a" but are not letters, so they must not fold. The hash has to fold in exactly the same way as the compare, or names that compare equal could land in different slots.

The test should intern thousands of names, enough to grow the table many times, then intern them again in another case. It should check that the pool count does not change, that each lookup returns the same record, and that the record keeps its first spelling. It should run a small table of folding cases, including a prefix pair. It should append two records directly and find the first one. Finally it should restart the fixture and show that an old name is unknown and then comes back with its new spelling.